A live-view page that falls behind on a busy run (busy with a large reply, or on a slow link) is caught up today with one "section" message per section it missed. On a large suite that means thousands of messages, and the page takes far longer to work through them than it would to take the same records in one message. A client that missed many sections should get the suite as it stands in a single "get_testsuite" message. That message should be shared among the clients behind where possible, and must never show a client anything older than what it has already been sent.

Right now `Broadcast::catch_up` loops on `missed_.next(client->behind, *kept_)` and emits each missed section to the client, then "terminate" if that came meanwhile. The bookkeeping is cheap: one bit per section per client, and one encoded message per section shared by everyone who missed it. The cost is on the receiving side. A client that missed a large part of the suite gets that many separate messages. The channel already has `KeptSuiteReply`, which encodes the whole kept suite once as a "get_testsuite" reply, so a client far behind could be sent that instead.

The threshold is relative to the suite's size. I want a divisor constant: a client that missed at least one section in every `SUITE_CATCH_UP_DIVISOR` (16) of those kept gets the suite whole. `much(count)` checks that, and also requires a count above zero and `kept_->has_snapshot()`. Before a snapshot, the kept suite probably isn't a full picture, so per-section catch-up stays. The per-section path still exists for the remaining sections, so a client behind on a few sections sees no change.

The hard part is ordering. A shared encoded suite has a version. If a client has already been sent a record made at a newer version, sending it an older suite would take that record back. So each `Client` gets a `seen` field: the kept suite's version when the newest record it was sent was made. It is raised in three places: in `section()` for every offered client that `sio_.offer` did not report as having no room, in `catch_up` for each individual emit, and in `send_suite` once the suite is chosen. In `section()` I need the offered list after the offer, so I pass a copy instead of moving it, and check each sid against the no-room list. The version is read before the await, which is conservative.

In `send_suite`, I reuse `suite_->last()` only if its version is at least `client->seen` and enough of the client's missed sections are unchanged since that version. `MissedSections::unchanged_since` counts them by comparing `kept.stamp_of(serial) <= version`. Otherwise I await `current()` on a local copy of the shared pointer, because the channel may go while it encodes, and return if the client left meanwhile. Then `forget_through` clears the sections the suite already covers, releasing their shared per-section messages through `taken`. `seen` is raised, and the loop sends whatever changed after that version one section at a time. To walk the bitset I add `SectionsBehind::each`, and `KeptTestSuite` gains `size()`.

The cached reply must not grow so stale that it is never useful. `KeptSuiteReply::drop_stale` resets `last_` once the versions elapsed times the divisor reach the suite's size. `section()` calls it on every event, even with no clients. This means `Broadcast` has to hold the same `KeptSuiteReply` the channel uses for askers, so the constructor takes it, and `LiveViewSIO` passes `kept_reply_`. The header comments and the channel's protocol comment should say that a client far behind receives "get_testsuite".

Tests should pin down several cases. A client behind on at least a sixteenth of the sections gets one "get_testsuite" message and then "terminate", while one behind on fewer gets individual "section" messages. A cached suite older than a client's `seen` is never reused for it. Sections changed after the suite's version are still sent individually afterwards. No suite is sent before a snapshot exists. A client that leaves while the suite encodes gets nothing and leaves no state behind.